The header comment explaining why the audio thread never waits in real time has ragged line breaks in its bass-stack passage. It should read evenly, with its wording unchanged, since this comment is where readers learn how the audio thread waits.

The paragraph says the audio thread takes no lock except the spectrum spin lock and the bass stack's. It says the audio thread waits for the bass stack's worker only when the worker is mid-step on output the block needs. It then notes that the latency leaves time for this, except for blocks longer than the 512-sample lead at the shifters' rate. While it waits, it is blocked on a lock that lends the worker its priority. I am reworking `BassStackWorker::pull` in the same pass. There, the tryEnter, enter and exit sequence becomes a `juce::ScopedLock` on `lane.owner`. That code's own comment now says a free lane is taken in user space. So I am reflowing this explanation at the same time.

I only move line breaks in the sentence from "it waits for the bass stack's worker" through "so the wait ends wherever the two threads run". No word, number or claim changes. The tail about rebuilds and the wrapper rendering silence keeps its text. It ends up on one long line with "the two threads run", and I accept that. Nothing here compiles, so no test applies. I check by reading that the sentence is word-for-word identical.